Accounting can record an inconsistency and then fail inside the same server block, with the check raising the CTB_ONLINE error right after the note is added. In that case the recorded inconsistency must survive the failure. The inconsistency report should list it, and the pending notes should be cleared afterwards. Users need that row to see why posting failed. Nothing checks this single-block case today.

The existing accounting-branch tests cover the translation path: inconsistencies get published, and a failure while opening the report still cleans up. But they never run the realistic case where one anonymous block calls ADICIONA_INCONSISTENCIA and then VERIFICA_INCONSISTENCIA. The danger there is that the failing statement's rollback takes the just-noted row with it. The report would then open empty, or not open at all, and the user would get a bare error. Splitting the add and the check into separate server calls would dodge the question rather than test it. I want the whole thing in one BEGIN…END, the way real accounting code probably issues it.

The new test sends that block through serverError. It first asserts that the error text contains "CTB_ONLINE", printing the text on failure, so a wrong error is easy to diagnose. It then asserts that pendingInconsistencies() is 1 after the failure, which is the survival claim itself. Next, translate is given a callback that casts the modal to TF_ProcessarContabilizacaoInconsistencia and reads Q_Inconsistencia->recordCount(). The test expects exactly one row, and pending count 0 once the report is done. Reading recordCount needs the platform/db/Query.h include. If the survival part fails, the fix probably lies in how the server package or the session keeps the noted rows, and that still needs a look.